When an image is too big to fit in memory, opening it fails without a word. A bitmap, native, NumPy or filter file that was read correctly but could not be allocated just falls through to the next reader and can even bring up the raw import dialog for a file that was already understood. Raw import also refuses large sizes the user chose on purpose, even when the file holds that much data. File New fails the same silent way. Users should get "Not enough memory for a W X H image", or the file name when the size is unknown. This applies in the app and on the command line.

Today openDocumentFile tries readBitmapFile, OpenTiff, IMCreateFromFile, the NumPy reader, the file filter hook and then the raw import hook, in that order, and any null result moves on to the next one. A reader cannot say "this is my format, but the image would not fit", so that case looks the same as "not my format". The search goes on and can reach hooks.rawImport, which asks the user to describe a file that was never unreadable. importRawFile adds a separate problem: it rejects any block larger than detail::kMaxBlockBytes, so a size the user typed on purpose is refused before any allocation is tried. It is refused with no reason given.

The signal I want is already there: a failed allocation leaves errno at ENOMEM. I could change every reader to return a richer status instead, but that touches the bitmap, TIFF, native, NumPy and filter paths and the filter hook's signature. Reading errno right after each attempt is much smaller. So I'll write one helper, tryReader. It clears errno, runs the reader, and records the reader on success. On a null result with ENOMEM it records the reader, sets outOfMemory, and reports that the search is over. Any other failure returns false and the next reader runs. The native reader's IMSetPalette and IMPrepareBitmap calls go into a lambda that returns null early, so they still run only on success. Clearing errno first matters, because a leftover ENOMEM from earlier work would otherwise end the search by mistake.

For the message I want the real size when I can get it cheaply. For the Bitmap reader I can read the first 26 bytes again and take width and height as little-endian 32-bit values at offsets 18 and 22. A negative height means a top-down bitmap, so I flip the sign, but not for INT32_MIN, which cannot be negated. For the Native reader I read a whole IMHEADER and take Width and Height at their offsetof positions. For raw import the request's header already has the size. TIFF, NumPy and filter files stay at 0 x 0, and the text then names the file, or "the image" if no name is given. notEnoughMemoryText only prints the size when both values are positive.

In importRawFile I'll drop the kMaxBlockBytes limit and keep only a check that rowBytes times Height cannot overflow, using INT64_MAX / h.Height. If the file holds the block, the allocation decides, and its ENOMEM gets reported. I still need to confirm that Height is never zero by this point, because the division depends on it.

OpenedImage gets outOfMemory, width and height, and the header comment should say that an out-of-memory failure ends the search. Callers need updates. openDocumentWindow shows a warning box using the file name. fileNew warns when IMCreateFromHeader fails, using the dialog's size. The command-line readRaw and readInput throw a FileError with the same text. readRaw has to clear errno itself before calling importRawFile. fileNew assumes any null result from IMCreateFromHeader means memory ran out, which is probably true, but I should check.

The test should build a sparse file with truncate, large enough for 100000 x 100000 doubles plus a little extra. Raw import of that size should give a null image, outOfMemory, the RawImport reader, and "Not enough memory for a 100000 X 100000 image". Then a filter hook that sets ENOMEM and returns null should end the search as FileFilter. The raw hook's call count should stay at one from the first open, and the text should name huge.dat. This only works if the real allocator sets ENOMEM for that request, which I should check on the platforms we build for.